Modal dialogs in the GUI (print preview, diagram options, initial matrix, reaction error, units, increment, Tolva location, about) currently open straight from the windows. Tests must use timers to poke whatever modal widget is active, and headless runs can block. Dialog display should be interceptable, the way file and save prompts already are.

Right now each window calls exec() on its dialogs directly: ResultsWindow::diagramOptions, showInitialMatrix, showReactionError, PrintPreview::printReport and showPrintPreview, InputWindow's units, reaction-error and run dialogs, and showTolvaLocationDialog. Because of that the results-window tests rely on a whenDialogOpens helper that uses QTimer::singleShot and QApplication::activeModalWidget. That is timing-dependent and cannot say which dialogs opened. The Prompter interface already handles askToSave and the file-name prompts, so I route dialogs through it too, with a showDialog(QDialog&) that returns the exec result. Call sites then compare that result to QDialog::Accepted, the same way they compare exec() today. A real prompter just calls exec().

Because the method is pure virtual, every Prompter subclass needs it. The SilentPrompter in this benchmark returns QDialog::Rejected, so any dialog behaves as cancelled and nothing blocks. showAboutWindow also has to take the prompter. The test prompter should record dialog object names and run queued actions on each dialog. Tests should pin down that print preview records "print_preview", and that an accepted diagram-options dialog applies the new increment.